If a capture session is stopped while a video recording is still in progress, the clip being recorded should still be finalized and delivered the same way as when recording is stopped by hand. The session should report that it stopped exactly once and no longer claim to be recording. Users should not lose footage just because the session ended first.

Stopping a recording through toggleVideoRecording finishes the clip and posts QVMDidProcessVideoClipNotification with the file path. Calling stopSession while recording is the open question: the capture pipeline may be torn down before the writer flushes. In that case no clip notification arrives, or a truncated file is left behind, or recording() stays true. I would have stopSession finish any active recording first and tear the session down afterwards. That way the clip goes through the same processing path as a normal stop, and I avoid a separate, shorter finalize path that would skip the notification.

The test starts the session and waits for didStart. It subscribes to the clip notification, guarding the list with a mutex because the notification can arrive on another thread. It records for one simulated second, then calls stopSession. It waits in real time, with a generous limit of 120, because encoding may run off the simulated clock. The test then checks that exactly one clip arrives, that didStop is counted once, and that recording() is false. It also probes nb_read_frames and expects at least 25, so a file that exists but holds no frames does not pass.